The soak test serialises every operation on one system, so threads never run side by side within a system. The transport now matches answers per module, which means operations on different modules could overlap. The test should exercise that concurrency, while still keeping two operations on the same module apart.

Today claim_kind picks a random Kind and then locks the single crew.turn mutex. Every thread working on one system therefore waits for every other, whatever module it targets. That was needed while the transport gave an answer to whichever reader of the domain waited first and refused it with E_QUELT_MSG_WRONG_ADDR when the module did not match. Answers are now matched per module, so that reason no longer holds, and the soak test is missing the concurrency it should be stressing.

I keep the lock and index it by kind: crew.turn becomes an array with one mutex per Kind, sized by kKinds, and claim_kind locks crew.turn[kind]. Two threads on one module would still take each other's answers, so each kind still takes turns. I assume each Kind maps to one module. Crew's declaration has to change to the array, and any other users of turn need a look. A test run should show kinds overlapping without wrong-address failures.